The command-line program is never tested for running out of memory. The web program's test fails only four chosen allocations, so most places where an allocation can fail go unchecked. I want each allocation of a normal two-problem run to be failed in turn, and every such run to end soundly. It must never end by a signal. Status 0 is allowed only if the outputs match those of a run with no failure. Any other run must exit with status 1, name the failure, and keep every record it wrote before the failure, so a user can trust partial results.

The Program fixture has no out-of-memory test at all. The CGI fixture has one, and it works this way. It counts the allocations of a whole run through the preloaded interposer. It then fails one allocation at 25, 50, 75 and 96 percent of that count, and checks that the page is whole, ends in " </body></html>", and leaves no files behind. Four points out of hundreds says little. An allocation between two of those points can still end in a signal or leave a truncated record behind, and nothing would catch it.

My plan is a full sweep for the command-line program. The interposer is preloaded, and its `fail_allocation` file names the allocation to fail. A first run with 0 fails nothing and only counts. Its outputs become the reference, and I assert that more than 100 allocations were made, so a broken counter cannot pass by doing almost nothing. The input holds two problems, 298.15 and 260.00, so the sweep also covers the step from one problem to the next. That is probably where buffers are freed and allocated again.

One process per allocation is slow, so runs go side by side. Each of eight workers gets its own folder. Before a run, a worker clears everything in its folder except the `fail_allocation` file, writes `dozi.dat` again, and sets the allocation to fail. Sharing the counting and dispatch with the CGI test means this machinery belongs in a common support header. The CGI test then moves onto the same sweep instead of its fixed percentages.

The verdict for a single run has four cases. A status of 0 passes only if every output matches the reference exactly. An allocation the program survives is fine, but a silent difference is not. Any status other than 0 or 1 means a signal or a run that never ended. With status 1, the failure must be named somewhere: in a result file, in `dozi.err`, or on standard error. It can appear as "unexpected failure: std::bad_alloc", or in the program's own words, "failed to allocate" or "unable to allocate".

The tricky part is checking that what came before the failure was kept. The message is written after an empty record, so I cut each text at that empty record. There are two edge cases when looking back for it: the message line starts at offset 1 right after a leading newline, or it starts at offset 0. What remains must be a prefix of the same file in the reference run. Files the run never made compare as empty strings, which are trivially prefixes. Faults are gathered and printed together with the allocation count, instead of stopping at the first one.

This test will probably expose some real faults, so the code must change too. Removing a run file currently compares `name_of(unit)` with the name. That builds a string and can itself throw while the program is already handling a failure, so it should use a comparison that takes no memory. Writing the web page's header and head again after a failure must not repeat records that are already out. Counting how many of each have been written, and writing only the rest, fixes that. Other routines likely need a look once the sweep reports.